Every token produced from JSON text carries both a start offset and an end offset into the source. As far as I can tell only the end offset is ever used, to place errors just past the last token taken. The start offset costs memory in every token of every parsed document, and the tokenizer threads an extra position argument through every value kind just to fill it. I want tokens to keep only what is needed to report positions, with every token's end position unchanged, so token lists are smaller and the tokenizer is simpler.

Right now the tokenizer's `push` takes a type and a `begin` offset, and records both `begin` and `end = i_` on the new token. To supply `begin`, `value` saves `i_` before dispatching, `literal` takes it as a parameter, `object` saves it before each key, and the number path passes its own `begin` along. Braces and brackets call `push(type, i_++)`. The post-increment is evaluated before the call, so `end` already points past the character. The end tokens then set `out_.tokens.back().end = i_` a second time anyway, which is redundant.

The `Token` struct describes the pair as the token's byte range in the source text, used on the text path only. The position information that matters is where the last token taken ends, so I plan to drop `begin` from `Token` and keep `end`, described as just past the token in the source text. Before removing it I need to search the whole project for readers of `Token::begin`. I expect there are none, but a compile after removal will confirm it.

The simplest matching shape for `push` is a token that ends at the current position. It takes only the type and stamps `end = i_`. Every caller must then have advanced `i_` past the token before calling. Strings and keys already call `string()` first. Literals add `word.size()` first. Numbers parse before pushing. For the structural characters I'll write an explicit `++i_` followed by `push(...)` instead of relying on an argument side effect. That reads more plainly, gives the same `end` as before, and lets the duplicate `end` assignment on `end_object` and `end_array` go. I'm not going to keep `begin` behind a flag or compute it lazily: nothing needs it, and the lighter token is the point.

Some things have to stay. The number routine still needs its local start position, because it slices `text` from it and reports "number out of range" through `fail_at(begin, ...)`. Only its use as a `push` argument goes. `value` loses its saved `begin` entirely, and `literal` loses the parameter. The `open` index used to bump the member count on `begin_object` and `begin_array` tokens is untouched. The empty-container fast path must still consume the closing character before pushing, so `end` lands after `}` or `]` as it does now.

Edge cases are mostly about ordering. If any path pushed before advancing, its `end` would silently shift one token earlier, so I'll check each call site. Empty `{}` and `[]`, keys followed by whitespace before the colon, negative zero becoming an `unsigned_integer`, and floats all have to put `end` in the same place as today. Alongside this, the reader's `clear_error` also goes, and its comment shrinks to positioning and rewinding. Whatever untagged-form readers call it must be found and reworked, and I need to confirm they don't rely on clearing a failed attempt.

Tests should pin down `end` for each token kind on a small document with mixed whitespace: objects, arrays, empty containers, strings with escapes, each literal, integers, negatives and floats. They should also check that error messages positioned at the last token point to the same offsets as before. The number-out-of-range error should still report the start of the number. A size check on `Token` is optional, but it would guard the memory saving.